When `shrink --delete-input` compresses a file but cannot delete the input, the CLI only reports "(the input could not be deleted.)" and gives no reason. The message should also name the file and give the system error (e.g. "Permission denied"), so users can tell why deletion failed.

Right now, when the input can't be removed after a successful compression, the failure line ends at "(the input could not be deleted.)". The user can't tell which file was left behind or why. In the test the "ro" directory is chmod'ed to 0555, so unlinking HONMON inside it fails with EACCES. That errno is lost before the message is written. I want the same line to continue with a space, the input path, a colon, and the strerror text. That matches the usual "path: reason" convention and leaves the existing prefix alone, so anything matching on it still works. The exit code stays 1, and the compressed output still has to be produced.

The deletion code probably needs to capture errno (or the exception message) at the point of unlink and carry it into the report. The test should pin down the full output line, including the path and "Permission denied". It should also check that the original file is left untouched and the .ebz output still decodes to the original text. Running as root would make the chmod ineffective, so the test has to run as the non-root user.